The fine-settlement code builds the same things twice. The pay and waive paths each work out the bill number in their own copy: the typed number trimmed, or a new one from the server clock with a database error shown when none can be made. Each also builds its own long call to LT_UPD_exceed_fine_lst to mark a fine row settled. The two copies already differ in small ways, for example how the amount is written. I want one shared way to do each step, so that paying and waiving cannot drift apart and a fix to one reaches both.

In clsFineSettle, pay and waive each open with the same block for the bill number. They trim out.billNo. If it is empty they call strNewBillNo(nullptr). If that is also empty they call intShowDBError and return the unfinished Outcome. Later, in the loop over the ticked rows, each one builds g_strSQL for LT_UPD_exceed_fine_lst by hand from twelve fields: propNo, certId_, lendDate, eight NULLs, and an amount. After these come the bill, a date-time, the flag "1", g_strWkrNo and a remark, then two trailing NULLs. It then calls LIB_DB_CallProc and treats a result below zero as failure.

The copies differ only in the values they pass. Pay passes strFormatMoney(charged[k]) as the amount and now as the date-time. Its remark is in.remark followed by " LT2(", row.remark and ")". Waive writes the literal ",0.00,", uses varGetSysInfo(0).toString() for the date-time, and passes in.remark on its own. Everything else matches argument for argument. That is the real cause of the problem: one stored-procedure layout is kept in two places, and any change to the layout has to be made twice by hand.

I plan two private helpers declared in the header. strBillNo takes the typed text and returns either it, trimmed, or a freshly made number. When it cannot make one it shows the database error itself and returns "", so each caller only checks for empty and returns out. blnSettleRow takes the row, the amount in Cents, the bill, the date-time and the remark, builds the call, and returns whether it worked. I keep the remark and date-time as arguments and do not work them out inside the helper. The two paths really do differ in those values, and fixing one choice inside the helper would change what waive records. Passing 0 as Cents puts waive's amount through strFormatMoney as well. That should give "0.00", but I still need to check strFormatMoney to be sure no currency sign or other layout creeps in.

One difference needs a decision rather than just moving code. The old loops failed only when LIB_DB_CallProc returned less than zero. The new helper returns true only when it returns exactly zero, the same test blnUpdateReader already uses. So a positive return, if the procedure wrapper can ever give one, now rolls back through subFail(true) where before it went on. I should check what LIB_DB_CallProc can return before treating this as harmless. Matching blnUpdateReader is probably the right standard anyway.

Nothing else needs to change at the call sites. out.billNo is still set from the result. The intCheckBill calls, one with kMsgBillUsed and one with kMsgBillUsedWaive, and pay's check of the "C" reduction number stay where they are. The receipt building after each row call is not touched. strNewBillNo keeps its own signature, and the helper calls it with nullptr as both paths did.

Tests should pin down the exact SQL text sent for one pay row and one waive row, with the field order, the eight NULLs, the amount layout and the remarks. That includes the "LT2(...)" wrapper for pay and the bare remark for waive. For the bill number they should cover three cases: a typed number with spaces around it comes back trimmed; an empty entry gives a generated number; and a failed generation shows the error once and ends the call early with nothing booked. They should also cover the failure path, where a non-zero return from the procedure leads to subFail(true) in both pay and waive.